The source files don't follow one consistent layout. Function bodies open their brace on a new line, and case labels sit flush with their switch. Trailing namespace comments have a single space before them. Some lines run well past the width the rest of the code keeps to, and the grouping of includes varies from file to file. Bring the code, including this palette file, in line with one uniform style, so that diffs stay small and reviews can focus on behaviour instead of whitespace. Nothing about what the code does should change.

In this file, MakeVga, MakeCubeAndGreys and DefaultPalette all put their opening brace on its own line. The switch in DefaultPalette has its case labels at the same indent as the switch, with each return on the same line as its label. The closing namespace comment has one space before the slashes. The push_back call inside the innermost cube loop is also one long line, which is probably past the limit the formatter enforces. None of this is a bug; it is just out of step with the style being adopted across the project.

I want a purely mechanical reformat. Braces go on the function-signature line. Case labels are indented one level inside the switch, and each return gets its own line. The namespace comment gets two spaces before it. The long push_back is wrapped so its argument list begins on a continuation line. I am not touching any logic. The palette contents, the r*36+g*6+b ordering, the static-local caching and the default branch that returns the empty palette all stay exactly as they are. Hand-editing only this file would leave the project inconsistent. The same treatment has to go to the other sources and tests: the bitmap implementation, the BMP codec and the bitmap tests. That means brace placement and case indentation, moving project includes after the standard headers, and wrapping the long initializer lists.

Since the behaviour is unchanged, no new test is needed. The existing suite, especially the DefaultPalettes test that compares the monochrome palette entry by entry, should pass with only its formatting touched. That is the check that nothing slipped during the reflow. The formatter's own check should report this file as clean.